Several of the integration test files have drifted from the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ calls, range-for initializer lists and multi-element table rows. The closing namespace comments use two spaces before the slash, where the style wants one. Because of this, a formatter check over the tests reports noise, and the reformatting gets mixed into real changes. The wanted outcome is that these test sources, including the adduser, sysadduser, passwd-tools and listacct tests, come out exactly as the formatter would write them. No test behaviour should change.

The test files are correct as tests, but they were clearly not run through the formatter. Several lines are over the limit. One is the Private-directory EXPECT_EQ with its file_owner{…, 0700} comparison. Others are the add(name_and_passwords("rita") + …) call and the "Option -m needs a hash method" row. Every file also ends with "}  // namespace", with two spaces before the comment. That is not what the formatter produces when it is set for one space, so running the formatter now rewrites these regions.

I'll apply the formatter's output rather than hand-wrap the lines to my own taste. Hand wrapping would only drift again the next time someone formats the file. So the result has to match the tool exactly. Calls break after an argument's comma or after the `=`, with a continuation indent. A range-for whose initializer list is too long breaks after the colon. The long aggregate rows in the passwd-tools hash table end up one element per line once they no longer fit. The namespace comment gets a single space.

Nothing semantic may move. Every string literal has to stay byte-identical, including the usage text, the hash prefixes "$6$", "$y$" and "$1$", and the record lines with leading whitespace such as "  \tBob!…". Every argument order and every expected status stays the same. The risky spots are the split string concatenations and the `<<` chains in the listacct fixture that writes the database. A wrap there must only move whitespace between tokens, never inside a literal. The same applies to the streamed failure messages after EXPECT_EQ.

The change spans the adduser, sysadduser, passwd-tools and listacct test files, and probably any other test sources the formatter touches. I'll check those too, so the whole tree comes out clean in one go. No new test is needed. What pins this down is that the existing suites still pass unchanged and that a formatter dry-run over the test directory reports no differences afterwards.